When a chart is already on screen and is handed new figures, it keeps showing the old picture until something else forces a redraw, such as resizing or re-exposing the window. This affects the latest-game chart, the reaction histogram and the history chart. Each of them should show the new figures as soon as it receives them, so results look current right after a game without the user having to nudge the window.

The existing chart tests paint each widget into a QImage and check colours and layout, so they only cover what gets drawn. They never check whether a visible widget asks to be redrawn. `LatestGameChart::setGame`, `ReactionHistogram::setHistogram` and `HistoryChart::setScores` probably store the new data and stop there, without scheduling a paint. On screen nothing changes until an unrelated event comes along. I still need to look at each setter to confirm this, but I expect the fix is to call `update()` at the end of each one. I prefer `update()` to `repaint()` because it is asynchronous and merges with other pending paints, which matters when several figures are set one after another.

For the test I want to observe the behaviour the user sees. I show each chart at 400×300 and wait with `QTest::qWaitForWindowExposed`, so the first expose paint is already over. Only then do I install an event filter that counts `QEvent::Paint`, which keeps that first paint out of the count. Then I give the chart its figures and use `QTRY_VERIFY2` to wait for at least one paint, reporting the class name if the wait fails. I run the three charts through one loop as pairs of a widget and a lambda that sets its figures, so a missing `update()` in any of them points at that chart. The file needs `<QEvent>` and `<QTest>` added to its includes.